The sector scan is slow on image files. Right now one thread reads every block and a single parser thread matches it, with two buffers alternating. Reading never overlaps with more than one match, and on an image file, where a read is only a copy out of the page cache, one thread stays the bottleneck. Scanning an image should use several processors. A disk should still be read from start to end in order. Results should arrive in the catalog in block order whatever the thread timing, and a stalled or lost drive should still end the scan early.

Today Analyse_Cycle holds two shared ScanBuffers and one CAnalyserParser. For each block, the scan thread calls ReadForScan into buffers[next], waits for the block already in flight with finishInFlight, and hands the fresh buffer to the parser. The parser matches the block and pushes each found object straight into Deliver, which takes acceptMutex_ and drops anything from an abandoned parser. So there is one reader and one matcher. Objects reach the catalog from the parser thread, in whatever order the matching produces them. The end finders' extra reads also go through ReadForScan, serialised on the volume's single handle.

The cure is to have each parser read its own block into its own LargeBuffer, and to have several parsers. The scan thread then only hands out blocks and collects them in order. I thought about keeping the central reader and adding matchers, but for an image file the read is itself the costly memcpy, so it has to be spread out. For a regular-file device, CVolume::OpenParallelReader gives each parser a duplicate handle, and ReadSectorsThrough does one plain read on it. If that read does not come back whole, ReadBlock falls back to the salvaging ReadForScan. A disk gets no second handle, so ReadBlock makes parsers take turns by sequence number using turnMutex_, turnCv_ and readTurn_. That keeps disk reads strictly in block order and one at a time, while another parser matches the previous block. The parser count is 2 for a disk and clamp(hardware_concurrency, 2, 4) for an image.

For results that do not depend on timing, parsers collect their finds in an Outcome (First, Count, Read, Got, Found). The scan thread finishes slots round-robin, always the oldest in flight, and calls Deliver itself. Deliver therefore no longer needs acceptMutex_ or the parser argument, and objects reach the sink in block order. The unreadable-sector log, the "ReadSectors: 0" error, the Position update and the DeviceLost stop all move into finish, using the Outcome. A parser that sees DeviceLost sets deviceLost_, and Running() checks it, so the other parsers stop before reading further blocks.

The edge cases are the hard part. A block whose turn is skipped because the scan stopped must still advance readTurn_, or later parsers wait forever. When it reads through the volume, ReadBlock always sets readTurn_ to max(readTurn_, sequence + 1) and notifies. The ParserTimeoutMs time-out should only count matching, not a disk read that has its own time-outs, so finish calls WaitRead before Wait. A parser that times out is abandoned and replaced: its late finds land in its own Outcome and are never delivered. Its Count is still added to doneSoFar so progress stays right. A block that was never read (Read false) is just dropped. After the ranges, every slot is finished in order, and every parser, plus the abandoned threads, is joined.

Some other pieces have to follow. The header gets the new members and the comments explaining the threading. CVolume gets OpenParallelReader and ReadSectorsThrough. ReadFar serves the end finders, using the parser's own handle when there is one. LargeBuffer is worth aligning to 2 MiB so the hint for huge pages covers the whole buffer, since there are now up to four such buffers.

Tests should check several things. The same image yields the same objects in the same order with 2 and 4 parsers. A stop while parsers are queued on a turn does not hang. A simulated DeviceLost ends the scan and logs the stop once. A replaced parser's objects never reach the sink. A short or failed read on the duplicate handle goes through the salvaging path and counts unreadable sectors.